The picture windows used for inspection can only show a picture at its natural size. A large picture just scrolls. There is no way to zoom in on a few pixels or out to see the whole thing. I want Ctrl + wheel and Ctrl + plus, minus and 0 to zoom. Zooming should keep the point under the cursor in place, and Ctrl + 0 should fit the whole picture.

Presses must still pick the pixel actually drawn under the cursor, and reduced views should show averaged pixels. The final-picture window also needs a way to flip to the initial picture at the same place and zoom, labelled "Antes" / "Después".

The windows' controls carry numbered names that mean nothing, and those names should become descriptive.

The inspection test reaches straight into the windows today, through `form2->Image1`, `form4->StringGrid1..3`, `UpDown1/2` and `Button1`. The factory hands the windows back as `Form2`, `Form3` and `Form4`. I am renaming the windows to `VentanaImagenInicial`, `VentanaImagenFinal` and `MapaPixels`, and the factory fields to `imagenInicial`, `imagenFinal` and `mapaPixels`. With that, the controls stop being public members and get object names such as `imagenView`, `puntoGrid`, `inicialGrid`, `finalGrid`, `xUpDown`, `yUpDown` and `actualizarButton`.

The test should find controls by those names through the shared `child<T>` helper, the same way the main-window tests do after their own rename. I don't want to add accessors for every widget just for the tests. The object names are also stable for anything else that inspects the widget tree. The few things a test genuinely needs from outside stay public: `PuntoX`/`PuntoY`, `onActivated()` (formerly `FormActivate`), `zoom()`, and `visor()`, the scroll area's viewport. Mouse presses still go to the picture view. Coordinates for the wheel are given in viewport space and mapped into the view, because the anchor for zooming is where the cursor sits in the visible area, not in the picture.

The zoom test should pin down the following:
- After three Ctrl + wheel notches the zoom is 4.0.
- Pressing at the same viewport point after zooming selects the same picture point.
- What gets painted there is that pixel's level, and so is `punto*4 + (3,1)`, which shows each picture pixel covers a 4×4 block.
- Six Ctrl + minus from there reach 0.25, with the cursor set inside the viewport first so the keys anchor on it.
- At 0.25 the whole picture is in sight, so view pixel (30, 20) selects picture point (120, 80). What is painted there is the mean of the 4×4 block, not a nearest sample.
- Ctrl + 0 leaves the zoom below 1 with the view inside the viewport.
- Ctrl + plus from the fit goes straight to 1.0 with the view at the picture's own size.
- A final press there lands on the right map point.

I read the painted result back through `grab` on a single pixel, so the test checks rendering and not only internal state.

The "Antes / Después" toggle has to keep scroll position and zoom exactly, and the test checks that the viewport point maps to the same view point after switching. It must survive an activation, because `onActivated` would be the natural place to reset the displayed picture by mistake. A press while the initial picture is shown must still select the same point, and the label must read "Antes" and then "Después". The press in the final window is checked against `inicial->PuntoX/PuntoY`, so the selected point is probably shared between the two windows. I need to confirm that is how the windows are wired.

The existing tests must keep passing under the new names: map following presses and arrows, the int-range clamping of the arrows, the map hiding when both windows close and reappearing at (100, 100), and the oversize picture scrolling to its far corner.

The main-window tests and a new views test move to the same object-name lookup. Every object name the tests use has to be set on the matching widget, or `child<T>` will fail.